If a process posts records and then dies before its index pages are written, the production index is left marked dirty. Reads still come out in the right order, because they are computed from the records. But the trees on disk stay stale until something changes the table, and the dirty mark never clears on its own. The next exclusive, writable open should repair the index at once, so that tag order, check() and the on-disk dirty marker are all consistent again afterwards.

At present SharedTable::load opens the production index whenever the header's mdxFlag is set and the .mdx file exists. It opens the index writable only if the dbf is writable and the mdx passes an access check. An index that a crash left dirty is noticed through wasLeftDirty. From then on, ordering is derived from the records, and the trees themselves are rewritten only at the first change to the table. So a table that crashed and then was only opened and closed keeps its dirty index indefinitely.

My plan is this. In load, after the index opens, if it was left dirty and the open is exclusive with a writable dbf and a writable mdx, I call rebuild on the table and then flush. I deliberately do not do this on a shared open. Another process may be reading the file at that moment, and rewriting the trees under it would disturb it. In that case I leave the rebuild to the first change, as today. The write-access condition matches the one the open already uses, so a read-only mdx is never touched.

The test needs a real crash. A forked child opens the table, appends three records with numbers 40, 0 and 20, deletes record 4, and calls _exit without closing. In the parent I assert that byte 47 of the mdx is nonzero after the crash; it starts at 0. A shared open must still give the correct LFD_NR order, computed from the records. An exclusive writable open must give the same order and pass check(). After that the byte must be back to 0. A final shared open must see 8 rows on the TITEL tag and a clean check().